When a GTFS zip is damaged, the error often names the wrong thing. An entry that cannot be opened or read is reported as if its bare table name ("stops.txt") were the archive, so the archive path disappears. A stored path like "gtfs/stops.txt" is lost. An archive read from memory is always called "(archive in memory)". Errors should name the archive by its source path and, when a single entry is at fault, that entry exactly as stored, for example "could not read gtfs/stops.txt in zip archive feed.zip". This lets users find the broken file.

Today `ParserError::archive` carries a single `file` string, and this file fills it inconsistently. `read_archive` passes `label` when the declared-total check or the index fails. The `Fetch` lambda passes `std::string(file)`, the table name being looked up, when `open_entry` fails. `EntryStream` keeps that same table name in `file_` and reports inflate or CRC failures through it. As a result, a corrupt `stops.txt` inside `feed.zip` produces "could not read zip archive stops.txt". That message is wrong about the archive, and it is also wrong about the entry whenever the feed sits in a folder, because the lookup name is not the stored one. `read_archive_bytes` has no label at all and hardcodes "(archive in memory)".

The cure is to keep the two facts apart. `ParserError` gains an `entry` field and an `archive_entry(file, entry, detail)` constructor, where `file` is always the archive path. I considered folding the entry into `file` as a path-like string. I reject that because callers and `message()`/`debug()` need to tell a whole-archive failure from an entry failure. An empty `entry` already marks the whole-archive case, and that case keeps its current wording.

On the reading side, `EntryStream` takes both the archive label and the entry name. In `read_archive` I resolve the stored name with `archive.name(it->second)` and fall back to the lookup name if that yields nothing. Then both the open failure and later read failures say "could not read gtfs/stops.txt in zip archive …". The declared-total check and `Archive::open_fd`/`open_bytes` now hand back an `OpenFailure` carrying an optional `entry` and a `detail`. A small `archive_error` helper turns that into `archive` or `archive_entry` depending on whether `entry` is empty. I still need to check that every place the zip layer fills `OpenFailure` sets `entry` to the stored name and not something normalised. The index failure still returns a plain string and stays a whole-archive error.

`read_archive_bytes` gains a `label` parameter so in-memory archives, such as the one rebuilt without colours, are named by their source path. Its declaration and comment in the header change with it, and every caller, including the rebuild test, must pass the path. I should search for other callers. The header comment on `read_archive_fd` should also say that `label` is the source path.

A test should damage one entry at a time in a written zip and assert three things: the kind is `Archive`, `entry` equals the stored name (including a "gtfs/" prefix), and the full error chain reads "could not read {entry} in zip archive {path}" followed by the problem. The damage should cover a 0xFFFFFFFF size or offset with no zip64 extra field, which is caught before inflating, and a bad CRC, which is caught while reading. The test should also pin the unchanged whole-archive message and the new `debug()` form with `entry`.